When saving a picture fails, the writer only reports that it could not create the file or that the write failed. It never says why. A user who sees "write failed" cannot tell a full disk from a read-only medium, a missing folder or a permissions problem. The file layer needs to keep the operating system's reason for each failed open, read, write, seek, sync or close, so that a report can give it in the system's own words, such as "No space left on device". Opening a folder as a file should count as "is a directory".

Today every failure in the POSIX `File` drops its reason. `File::Open` returns a default `File()` when the host path cannot be resolved or `detail::OpenRegularFile` fails. `Write`, `Sync` and `Close` return 0, and `Read` and `Seek` return -1, while `errno` is left for whoever reads it first. By the time a picture writer turns this into `kCannotCreate` or `kWriteFailed`, other calls have run and `errno` means nothing. `OpenRegularFile` is worse. When the path names something that is not a regular file, `fstat` has succeeded, so `errno` holds no reason. Then `close(fd)` runs before the return and may overwrite whatever was there.

I could read `errno` at the writer, or keep a thread-local "last error". Both are fragile, because destructors, `close` and other library calls run in between. Changing the return types of `Read` and `Write` to carry a code would ripple through every caller. So the error belongs to the `File` object. I'll add an `error_` member and a `LastError()` accessor. A private `Fail()` stores `errno` and answers 0, which lets `Write`, `Sync` and `Close` write `return Fail()`. `Read` and `Seek` call it and still return -1. A static `Failed(int)` builds an invalid file carrying the open's reason. When the host path cannot be resolved it uses `ENOENT`, since nothing exists there to open. `Close` keeps treating `EINTR` as success, so it records nothing in that case.

In `OpenRegularFile` I'll split the combined condition so each branch knows its reason. An `fstat` failure keeps its `errno`. A folder becomes `EISDIR`, and any other non-regular node (pipe, socket, device) becomes `EINVAL`. A failure of the `fcntl` that clears `O_NONBLOCK` keeps its `errno`. I save the reason in a local, close the descriptor, and set `errno` back to the saved reason before returning -1, so `Open` can read it.

The move constructor and move assignment must carry `error_` as well as the handle. Otherwise a failed file returned by value loses its reason. In move assignment, `Close()` on the old handle may call `Fail` and set `error_` on the target. That is then overwritten by the source's value, which is what the new object should report. The moved-from object keeps its own `error_`, which does no harm.

For reporting I'll add `SystemErrorText(int)`, which returns empty for 0 and otherwise the system's text. It uses `strerror_r` with a stack buffer. The GNU form returns a pointer that may not point into the buffer, so I build the string from the return value, not from the buffer. Beyond this file, the header needs the declarations. `ReplacementFile` needs its own error for the `Begin` and `Commit` steps (creating the temporary file, the rename, a folder standing at the target), falling back to the inner file's error. The writers should answer a result paired with the system error number instead of a bare `WriteResult`, while still converting from a plain result so existing returns compile.

Tests should pin down two things. Writing into a folder that does not exist gives `kCannotCreate` with the text "No such file or directory". Writing to `/dev/full` through a mapped drive gives `kWriteFailed` with "No space left on device", skipped where that device is missing. Both together prove that the reason survives from the open or write all the way to the caller.